The task-record queries build their SQL by gluing strings together: the task id is quoted by hand and numbers are turned into text inline. The JSON field list for a task record is also written out twice, once for the task list and once for a single-task lookup. The two copies can drift, so a field added to one would silently be missing from the other. The list, the single-task lookup, the progress read and the "mark completed" update should all go through the project's common way of filling values into statements. The record's shape should be defined once, with no visible change in what callers get back.

Today `LIST_SQL` and `RECORD_SELECT` each spell out the same `json_object(...)` with twelve fields. One is wrapped in `json_group_array` over the newest 200 rows by `updated_at`. The other ends in the fragment `WHERE id = '`. `select_by_id` finishes that fragment by appending `sql_escape(id)` and `' LIMIT 1;`, and `PROGRESS_SELECT` depends on the same trick. `mark_task_completed` assembles its UPDATE with three `std::to_string` calls and one more `sql_escape`. So the quoting rules live in several places as string surgery, and the record shape has two sources of truth.

The runners and handlers elsewhere are moving to `sql_statement` with `?` placeholders and a list of values. This file should match, so that quoting is handled in one helper and not by whoever writes the query. The record shape becomes a single `TASK_RECORD_OBJECT` view. A `string_view` cannot be concatenated at compile time, so I build the list query and the single-record query once, in function-local statics returned by reference (`list_sql()`, `record_select()`). Initialising a function-local static is thread-safe, and after the first call the strings are not rebuilt. The alternative would keep both constexpr literals and accept the duplication, but the drift risk is the point of the change.

The selects now carry their own `WHERE id = ? LIMIT 1;`, so `select_by_id` shrinks to `sql_statement(select, {id})`. Callers keep the same signature. `load_task_progress` probably passes `PROGRESS_SELECT` through it, and I still need to confirm that. For the completion update I pull the statement into `task_completed_sql(id, total, received, updated_at)`. That lets the exact text be checked without a database. `mark_task_completed` keeps ignoring the exec result, because the runner goes on either way, and it still reads the progress back for the counters.

Edge cases come next. An id that contains a single quote must still match its row exactly. Whatever `sql_statement` does with strings has to give the same result `sql_escape` gave, and I should check that. The counters are `std::uint64_t`, so I need to see how `sql_statement` renders values above the signed 64-bit range. If it casts through `int64`, the stored value would change. An empty id is still rejected in `load_task_by_id` before any SQL is built. The list query keeps `COALESCE(..., '[]')`, and `handle_ude_tasks_list` still falls back to `"[]"` when nothing comes back.

Other files take part in the same sweep. The delete handler's `find_task` passes its condition as `SqlValue::fragment`, and `send_served_event` binds the id. Both runners drop their local `where_id` helpers for bound statements, and the registry, slots and event channel are now reached through the engine. Nothing in this file touches those globals, so it needs no engine parameter.

Tests should pin down three things. First, `task_completed_sql` should produce the expected UPDATE for a plain id and for an id containing a quote. Second, a task stored with a quote in its id should still be found by `load_task_by_id` and updated by `mark_task_completed`. Third, the JSON from the list and from the single lookup should carry the same keys, the ones from `TASK_RECORD_OBJECT`, for the same row. A counter near the top of the `uint64` range would show whether binding keeps it intact.